Today the door understands the classic drop files (CHAIN.TXT, DOOR32.SYS, TRIBBS.SYS and so on), but not BBSDEV.DRP. Newer boards use BBSDEV.DRP and name it through an environment variable, or it can sit in the drop directory when the configured BBS type is BBSDEV. That file tells more than the old formats do. It gives the sysop's name, whether the terminal does ANSI and RIP, its character set (CP437 or UTF-8), its screen size, and a log-off time rather than minutes left. The door should read it so it can stop probing for what the board already knows and can talk correctly to UTF-8 callers.

The header's `DropValues` carries name, alias, security, minutes, baud and the line and fd, and `ReadDropFile` picks a reader by BBS type. Nothing there holds a sysop name, a declared ANSI or RIP answer, a character set, a screen size or a local-display wish, so a richer file would have nowhere to put them. I add those fields with "not said" defaults: `declared_ansi` and `declared_rip` at -1, sizes at 0, the charset `Unstated`, the sysop name empty. Readers that know nothing of them then leave them alone, as the struct's comment already promises. `Charset` also has an `Auto` value for the command line only, meaning "probe at detection". Stored text stays CP437 in every case, and a UTF-8 caller is translated at the line.

I give BBSDEV.DRP its own entry point, `ReadBbsdevFile`. It takes an explicit path because the board names the file through `BBSDEV_DRP`, not only through the drop directory. It also takes a `now`, because the file states a log-off time that must become minutes left. Passing `now` in keeps tests deterministic. Two helpers go public: `ParseRfc3339` for that time, with `Z`, offsets and fractions, and `CharsetFromName` for IANA names such as IBM437, CP437 and UTF-8 in any case, with unknown names giving `Unstated` so the command line decides.

The reader should be strict on what makes the door talk wrongly: the version must be 1.x, the connection must be stdio or a real socket handle, and the answers must be Y or N. It should be lenient on case, blanks and odd sizes. Each error names the line. The start-up code has to copy the new fields, let a configured sysop name win, and skip detection when a value is declared. Since the structure now carries sizes, CHAIN.TXT can fill them from lines 9 and 10. Tests should pin an RFC 3339 log-off at a fixed moment, UTF-8 names with characters CP437 lacks, and each strict rejection with its line.